The track file header's bytes are written out by hand in several test and fuzz sources: a helper here, a constant in another test, a long literal in the writer test, and a 60-byte substring in the fuzz model. If the header ever changes, those copies drift apart. The tests should share one definition of the header bytes and check the program's own header length against it.

Right now FileHeader() in this test support file returns a literal: the coordinate-system and datum lines, each ending in CR LF, followed by blank lines. The same literal appears as kHeader in another test and is spelled out line by line in the TrackWriter test. The fuzz model gets the header a different way, by cutting the first 60 characters of the reference track. Four sources each carry their own idea of what the header is, so a one-character slip in any of them would go unnoticed.

I'll put the bytes in one shared header under support, as testing::kFileHeaderBytes. FileHeader() will simply build a std::string from it, so its callers don't change. Since the constant lives in namespace testing, the other suites can refer to it by that name. Separately, the writer test should compare kFileHeaderOnDisk with kFileHeaderBytes.size() directly, instead of indirectly checking which substring sits at that offset. That comparison is what proves the program's byte count matches the bytes the tests expect.